The Uniswap V3 native factory object in the Python bindings can only build one pool at a time: `build` takes a name and that pool's config and returns one pool with its generators. A whole Uniswap V3 config section, in either its simulation or its backtest form, cannot be built from Python in one call. Python users also cannot see the expected config format for a single pool, and cannot give this factory to `SimulatorConfig.add_protocol_factory`. The factory should build a full section into a list of pools plus generators, return its single-pool schema as text, and be accepted by `SimulatorConfig`.

At present `factory_build` resolves its arguments and then holds a shared use on the simulation time and an exclusive use on the shared-state builder. Inside `traced`, it checks that the time is still held and that `shared.internal` is set, otherwise raising "Uninitialized or already taken BuilderSharedState". It logs the raw config, imports `decimal.Decimal`, turns every Decimal into text through `sanitized`, and logs the sanitised value. It then parses an `univ3::InitialState`, builds one pool under the given identifier, and wraps the protocol and each generator in Python adapters. There is no path for a whole section, no schema accessor, and no way for `SimulatorConfig` to recognise this object as a native protocol factory.

A section-level build has to run the same preamble: the held-time check, the shared-builder check, the two config logs and the Decimal sanitising. I don't want a second copy of that, so I'll move it into a `checked_config` helper that both entry points call and that returns the cleaned object. It keeps the check on `held_time(span)` and discards the value. Each caller then calls `held_time(span)` again when it actually builds. The `SharedUse` guard is alive for the whole call, so the second call sees the same state as the first. The generator-wrapping loop also moves into its own helper, since both paths hand back generator adapters the same way.

The new `factory_build_from_config` converts the cleaned value with `py_to_json_value` and decodes it with `record::try_decode<univ3::SimulationOrBacktest>`. That reads the section with the same readers the document entries use, but skips their schema check and typed rules, and the comment on the function should say so plainly. A decode failure becomes `BindingsError::py_convert` carrying the reader's error text. The result goes to `UniswapV3NativeFactory::build_from_config`, and a build failure maps to `protocol_factory`, the same as for a single pool. It returns a tuple of two lists, pools and generators, and the signature string says `tuple[list[object], list[object]]`. I could instead have looped over `build` from Python for each entry, but then the section form and its backtest variant would be interpreted in two places.

For `SimulatorConfig` I'll add `native_factory_of`. It returns a `std::make_shared<univ3::UniswapV3Factory>` built from the object's `kind`, and returns `nullptr` when the handle is not a `PyUniswapV3NativeFactory`. That lets the config code tell foreign objects apart without raising. `register_implementations` hands it over through `install_native_factory_probe`. I still need to check that the config module treats a null result as "not native" and that the probe is installed before anyone calls `add_protocol_factory`. The module init has to register `SimulatorConfig` and its testing hooks and export the name.

`one_schema` returns `univ3::initial_state_schema_text()` under a trace span, so Python can read the format of a single pool's config. Both new methods need their text signatures listed in `finish_class` next to `__init__` and `build`, or introspection will show the wrong parameters.

Tests should cover building a simulation-form section and a backtest-form section, checking that both return lists of pools and generators. They should check that a malformed section raises the conversion error with the reader's message, and that a shared builder already taken raises the same error as it does for `build`. Decimal values inside a section must still be accepted. `one_schema` should return a non-empty string, `add_protocol_factory` should accept the factory object, and existing `build` behaviour should stay unchanged.